When a camera raw file or a PNG has been cut short (an interrupted copy, a partial download, a capture that stopped writing), the refusal message misleads. A truncated raw file reports LibRaw's "Input/output error", which reads like a failing disk. A truncated PNG gets Qt's generic wording for any damage, or, if it is short enough, a claim that its stated size cannot fit its bytes, as if the header were made up. The refusal should say plainly that the file is cut short, give its byte count, and say where the missing data should reach. Genuinely damaged files should keep their own reasons.

Today `imageRepsWithData` asks the reader for the size the header claims. If `claimedSizeRefusal` objects, because the bytes are too few for those pixels at the format's best packing, that objection is the reason. Otherwise it reads, and on failure it reports "image unreadable: " followed by Qt's `errorString`. For raw files the reason passes LibRaw's own words through, so a signature alone such as "FUJIFILM" comes back as "Input/output error". The existing test pins exactly that text, alongside the case of a DNG cut inside its directory. None of these messages tells a user that bytes are missing. The I/O wording in particular sends them to look at their disk.

For PNG I can answer the question from the file's structure and not from Qt's wording. I walk the chunks from the signature, each being a length, a name, the data and a CRC. If I reach IEND, the file is whole. If a chunk runs past the end, or the bytes stop between chunks, it is cut short. Reporting that is better than parsing Qt's error text, which is the same for truncation and for corruption. When the reader knows the claimed size, the message gives the pixels it claims. When it does not, the bytes end inside the header.

The size check needs care. A very flat 4000 x 3000 picture compresses to few bytes, so a 300-byte cut of it trips `claimedSizeRefusal`, and today that would be blamed on an implausible size. I only swap in the cut-short message when the claimed size would pass with unlimited bytes, so a truly absurd size still gets its own refusal. For raw files, the decoder probably has to work out where the image data (strips or tiles) end and compare that with the length. A cut before or inside the pixels then names that reach, while a cut inside the directory keeps its existing message. When nothing can be computed, LibRaw's I/O error becomes "its data end early or are damaged". That part of the raw path still needs a look.

The test should grow into one covering both formats. For DNG it needs cuts at 3000 and 600 bytes, both naming the full length, plus the directory cut and the bare signature. For PNG it needs a noise image, large enough that half of it lands inside the pixel data. It also needs a cut that drops exactly the 12-byte IEND chunk, which is the "between chunks" case, a 20-byte cut inside the header, and the flat picture cut to 300 bytes. A whole PNG with bytes 100 to 139 XORed must still say "image unreadable: Unable to read image data", because its IEND is there.

Finally, the whole DNG, the noise PNG and the flat PNG must all decode, so that the chunk walk never calls a complete file cut. The browser journey test should also check that the Load notice carries these sentences for a cut DNG and a cut PNG.